When opening a channel fails partway, either because copying the name or parameter runs out of memory or because the kind's open hook fails, the slot is cleaned up by a separate, partial reset instead of the usual release path. The slot can end up in a different state from a normally released one. A failed open should leave the slot exactly as a released slot would be, without dropping a library reference it never took.

Right now `tarn_open` picks socket or serial and installs that kind's hooks. It then copies `name` and `parameter`, and only after that sets `s.kind`. On `bad_alloc` it sets `tarn_error` to 8 and calls the local `abandon`, and it calls `abandon` again if `open_hook` returns nonzero. `abandon` only nulls `release_hook`, clears and shrinks the two strings, and sets `TARN_FREE`. That is a second, hand-written copy of part of what releasing a slot means, and it can easily drift from `tarn_release`. Whatever else `tarn_release` resets (probably `abort_callback`, which is already set before `open_hook` runs) gets skipped on these paths. I want the failure paths to go through `tarn_release(d)`, with `release_hook` nulled first so the kind's library reference is not dropped, since it was never taken. Then I can delete `abandon`.

Because `tarn_release` probably expects an occupied slot of a real kind, I'll set `s.kind` right after deciding it, before the hooks are installed and before the string copies. That way the slot has a proper kind on every failure path. I still need to confirm that `tarn_release` copes with partially assigned strings and does nothing else that depends on the open having finished. Tests should force an allocation failure and an `open_hook` failure. In each case the slot should come back free and reusable, no release hook should run, the library reference count should stay unchanged, and `tarn_error` should be 8 in the allocation case.